When the session bus or the sound server accepts a connection and then never answers, the program stalls: its window may not appear, a second start gets no reply, and a SIGTERM or other quit signal is not handled. The program should carry on without the hung service, and desktop notifications should still be delivered once the bus does answer.

Today this test calls App().SendNotification twice in a row and grabs App().notificationCenter right after the first call. That only works if the notifier exists as soon as the call returns. I am moving bus use off the start-up path so that a bus that never replies cannot hold up the program. Once that is done, notificationCenter may still be empty right after the call, and captures only fill in when the bus answers. The test should therefore wait until the stub has received one notification, then capture the pointer. It should also assert that the pointer is not null. Without that, the later check that the earlier notifier has been released would pass even if no notifier ever existed.

Alongside this I am renaming the App methods to lowerCamelCase, such as sendNotification and openStep. Every caller and override needs to follow, including the signal connection in the schedule window code and the recording app used in the start-up tests. The test should pin down three things: the first notifier exists once the bus has answered, a second notification releases it, and both notifications arrive in order.